The sources don't match the project's clang-format style. Access specifiers sit flush left instead of indented, some calls run past the column limit or are wrapped differently than the formatter wants, and includes are out of order. A formatting check or a format-on-save makes noisy diffs until this is fixed.

In this header, `FatalError` and `Host` put `public:` at column zero. The call to `LaunchAndWait` in the default `RunFitProgram` sits on one line that is longer than the limit the formatter seems to enforce. Elsewhere, a test file wraps `QStringLiteral` argument lists in ways the formatter would redo. An include block lists `CNewModelDlg.h` before `CMainFrame.h`, which is not alphabetical. I think the simplest fix is to run clang-format over the affected files rather than hand-edit them. That way the style file decides, and the result is repeatable for everyone.

This is layout only. The behaviour must stay the same: `RunFitProgram` still maps a code of -1 to `NotStarted` and anything else to `Exited`. The test expectations and arguments must also stay the same. Reordering includes could in principle expose a missing include, so I need to check that the build still compiles. No new test is needed. The existing fit tests, run unchanged, are the check, and a format-check step would keep the style in place.